Two places size a column to fit numbers: the system grid's column of column numbers and the saved grid's "Col" column. Each works out the width the widest digit needs in its own way, so they can drift apart. The shared style helpers should offer one measure that both can use.

Today the system grid has a private helper, larghezzaCifre, in an anonymous namespace. It replaces every digit of a text with the widest of '0' to '9' at the given font metrics and then measures the whole text, so the width holds whatever values the digits take. LarghezzaColonnaCol in the saved grid painting does the same job by hand. It multiplies a count of digits by the widest digit's advance, then adds the advance of "°" and, for negatives, of '-'. That formula sums advances one by one, where measuring the whole string would also count kerning between characters. I want one function, DigitsWidth, in ControlStyle next to FittingWidthFont, that takes QFontMetrics and a QString by value so it can rewrite the digits in its own copy.

The header now needs QFontMetrics. Both callers switch over: the system grid passes TestoColPiuLungo, and the saved grid passes QString::number(numero) plus "°", so the sign and degree mark are measured as they really are. Each caller keeps adding its own margins. Because the text is measured whole, the result can differ slightly from the old per-character sum. A test should check that any digit string measures the same as a string of the same length made only of the widest digit, and that characters that are not digits, such as '-' and '°', are measured as they are.